When the census runs in blocks on several threads, the slot buffer (one byte per pixel) is first sized and zeroed by a single thread. That thread faults in every page before any block work starts. This costs close to a millisecond per 16 MB, and about ten times that when the host has reclaimed the memory. The page-faulting cost should be spread across the census threads so large images start counting sooner, with unchanged results.

Today `takeCensusOfRows` calls `slots.resize(count)` before deciding on the block path, so the calling thread touches every page of the slot bytes. Only afterwards does `BlockCensus` start helpers, which each run `work()` and pull blocks. The fix has two parts. On the multi-threaded path, the resize happens under a `LazyCommit` scope, so pages are probably not committed up front. Then each thread, as the first step of `work`, faults in its own share of `slots_` via `populatePages`. I split by index: `work` takes `t` and the thread count. The `width_ * height_` bytes are divided into 2 MB units, and each thread takes a contiguous run of whole units, so no huge page is split between threads. The last range is clamped to `bytes`.

The main thread passes `helpers.size() + 1` as the count because a helper may fail to start. In that case the shares assigned to missing threads are not pre-faulted, except where the main thread's wider share covers them. They are simply faulted by whoever writes them first, so correctness does not depend on populating. The population is a speed measure and nothing more. Since the helper loop runs to `std::max(threads, 2u)`, I should check that this range math works for one or two threads. Tests should confirm that census results are identical across thread counts. They should cover a height just above `blockRows` and byte counts that are not a multiple of 2 MB.